When an image is drawn stretched with point (unfiltered) sampling, the Direct3D 11 backend sometimes picks a different texel than the software renderer. This happens on screen pixels whose centre lands exactly on the boundary between two texels. The stretched output should match software pixel for pixel, including mirrored draws and the blend graph. That keeps the renderers' outputs comparable.

Today the D3D11 stretched draw sets each quad corner to fx1 + sx times the piece vertex and leaves the texture coordinates as the piece supplies them. When a stretch is drawn over whole pixels, pixel centres and texel edges fall on a common grid. Some screen pixels therefore sample exactly on a texel edge, and the device's rounding decides which texel they get. Software takes the texel that the pixel's left (top) edge lies in, so the two can disagree. Moving the quad's screen position would disturb clamping and coverage. Instead I shift the samples in graph space. The shared helper Graphics_StretchTieNudge returns 0.25 / span when filtering is off and the span is nonzero, and zero otherwise. That moves every sample a quarter grid step toward the screen's left (top) and keeps it clear of all edges.

A negative span on a mirrored axis flips the sign, so that case follows without extra handling. I subtract the nudge from U and V divided by the piece's texture size. Likewise, I subtract it from BU and BV scaled by DS.BlendTexInvSize, so the blend graph stays aligned. D3D9 gets the same treatment through its graph-space GX/GY. Tests should pin the mirrored U offset and the renderer-agreement comparisons over areas.